The console batch run picks program info strings by bare numbers (0 and 2) when it builds the error log file name and paths. Those numbers don't say what they stand for and are easy to get wrong. Refer to these strings by meaning, the way the rest of the app now does, without changing the resulting paths.

Today runConsoleBatch calls settings::programInfoText(2) for the short name that prefixes "_Errorlog.txt". It calls programInfoText(0) for the program name, which becomes the per-user folder under platform::appDataDirectory(). A reader has to know the program info table by heart to see that. Such numbers show up in composeTitle, the banner and the error log, and those places are moving to named ids from settings/ui_text_ids.h. So I include that header here and use settings::info::kShortName and settings::info::kProgramName. A local comment would not help, because the numbers would still drift if the table changed.

The names must map to exactly 0 and 2, or the log file name and the fallback folder would quietly change. A fallback that points at a different folder would be easy to miss. So before relying on the names, I need to confirm their values in the header. A test should pin that the two errorLogPaths come out the same as before: programDirectory plus "<short name>_Errorlog.txt", and appDataDirectory plus the program name, "/", and that same file name.